A few statements in this file run past the project's line-length limit: the bracketed host expression in printSystemAddress and the "number-of-documents" lookup in askJob. They should be wrapped to fit, matching the formatting applied elsewhere, with no change in behaviour.

printSystemAddress returns a socket path from cups().server() as is. Otherwise it wraps a server name containing a colon in square brackets, then adds ':' and the port. askJob fills JobState from the response's job state, document count and job-k-octets. Both work. The only trouble is that two single-line statements are wider than the column limit the formatter enforces, so a formatting pass or check flags them. The neighbouring job-k-octets line is shorter and can stay as it is.

I want the formatter's own output, not a hand-made restructuring. So the host assignment breaks after the '=' and keeps the conditional whole, and the condition inside the if breaks after its '='. Extracting a helper or a local variable would shorten the lines too, but it would touch logic for no gain. The same sweep is rewording the option help and reflowing tests elsewhere. No test is needed beyond the existing ones still passing, because nothing observable changes.